The skin package tests build their package images with small helpers: the name hash, little-endian writers, an entry type, a builder that lays out a whole package and a sort by hash. These helpers are private to that one test file, so any other test that needs a package in the same format has to copy them. A copy can quietly drift from the real layout. I want these helpers shared by all the tests, so that every test builds packages from one definition of the format. The skin package tests must behave exactly as they do now.

Today the skin package test file has its own anonymous namespace with everything it needs to write a package by hand. HashOf multiplies by 33 and adds each character, turning a to z into upper case first. Put32 and Put16 write little-endian values. Item pairs a UTF-16 name with its data. PackageBytes writes "RP#", a version byte of 1, a reserved zero byte and a 16-bit count. Then, for each entry in the given order, it writes the offset of that entry's data (current size plus 14 plus the name bytes), the data size, the hash, the name byte count, the UTF-16LE name with its terminator, and the data. SortedByHash does a stable sort of the items by that hash.

None of this is specific to these tests. It is the package format written out, and other tests will probably want to make package fixtures too. If they each copy the helpers, the format ends up defined in several places. ToolPackageOfTheTestSkinMatchesTheLayoutByteByByte compares the packaging tool's output against PackageBytes byte for byte, so the builder is in effect the reference layout. A wrong copy elsewhere would test against a layout nobody checks. So I am moving the helpers, unchanged, into a shared test support header next to TestDevice.h, under a testsupport namespace.

I want the call sites in this file to stay as they are. Using declarations for PackageBytes, Put16, Put32 and SortedByHash do that, and an alias keeps the name Item for the entry type. The hash is the exception. In a shared namespace, HashOf is too generic a name, so it gets a name that says it is the package name hash. The three places that call it directly have to be updated: the two ASSERT_EQ collision checks and the comparator in the tool package test. That test sorts with std::sort, not SortedByHash, and I will leave it as it is. So <algorithm> stays included here.

The edge cases are all about keeping the behaviour exact. The collision tests depend on the hash's details. "A!" and "@B" collide, and so does ">\x84". The case folding covers only ASCII a to z, so a character like \x84 passes through unchanged. If the moved hash differed even slightly, those asserts would fail. The data offset arithmetic also has to stay the same: the 14 covers the four header fields of 4, 4, 4 and 2 bytes. So does the stable sort, because entries that share a hash must keep their given order when the tests line them up.

The header will be included from more than one test source, so its functions need to be inline, or declared there and defined in a matching source file. I still need to check how the support directory is built, to see which of these fits. Any Put16 or Put32 uses left in this file should now resolve to the shared versions, with no local copies left to clash with them.

There is no new behaviour to test. The existing skin package tests are what pin the move down. The hand-written package test, the collision tests and the byte-by-byte comparison with the tool's package must all pass unchanged. Those prove the shared builder produces the same bytes as before.